Test fixtures across the suite each set up and tear down their own scratch directories in a different way. Some names can collide between runs or processes, and one document test does not clean up if its assertion fails. I want one consistent, collision-free scratch-folder mechanism that all these tests use.

Right now IniFileTest makes its scratch folder in SetUp with mkdtemp on a "veltor_ini_XXXXXX" template under temp_directory_path and removes it in TearDown. The other fixtures each do their own version of this. Some build names from random_seed plus the test name, some from getpid plus the test name, and the docx test uses a fixed "veltor_docx_test" folder whose remove_all runs only if ASSERT_TRUE passes. Fixed or seed-based names can clash when runs overlap, and cleanup that depends on reaching a later line leaks folders when a test fails partway. I'll add a small RAII helper, test::TempFolder, in temp_folder.h. It creates a unique directory when constructed, exposes path(), and removes the directory when destroyed.

Each fixture then holds the helper as a member and sets folder_ from temp_.path(). Members initialize in declaration order, so temp_ has to be declared before folder_. The same holds for the numbering fixture's counter and the gz fixture's file, while GasDensityFormTest's SetUp reads folder only after every member is initialized. A test should confirm the directory exists while the fixture lives and is gone afterwards.